A rung comment typed in the rung-comment window gets lost when the user steps back and forth in the ladder's undo history. Typing a comment is not a ladder edit, so no undo should take it back. Today, stepping to an earlier or later state brings back that state's old comment text. The typed comment should stay beside its row through any number of undo and redo steps, in every state that still holds that row.

Each state on the undo and redo lists is a full snapshot that includes rowComments. RecordUndo, PopUndoClick and PopRedoClick take Snapshot() and push it, then Restore brings back another state whole. A comment typed after the last edit never reaches the older or newer snapshots. So an undo restores the comment text those states held, and the typed text is gone. Only the current snapshot handed to Undo or Redo has it, and that only helps the next step, not a longer walk through the history.

I'll get the comments changed since the editor's last edit from edit_.CommentsTypedSince(), keyed by row identity. Then I'll write them into every kept state through a new history_.ForEach, using the free helper that places each text beside the row with the same id. A state without that row gets nothing. This should run in RecordUndo, PopUndoClick and PopRedoClick. In the pops, the current snapshot is taken first, so it is never written to twice. Where the document keeps no identities, the list is empty and nothing changes. A test should type a comment, undo and redo several steps, and check that the comment stays each time.